The GIF reader still trusts a header's width and height too far. The check that refuses a picture larger than its data could ever code is very loose, so a small damaged file can still make it reserve a huge buffer. A picture may also simply be larger than this machine's memory, and then the reader should refuse it with a clear message instead of failing inside the allocation. The colour cube read gets no such memory check either. Separately, a ".gif" anywhere in the path, for example in a folder name, stops the extension from being added to a file name that lacks it.

In `read_image`, once the raster is gathered, the reader multiplies `width_` by `height_` and refuses the picture only when that product exceeds `(raster_bits_ / init_code_size + 1) * kMaxCodes`. That bound lets every code count as up to `kMaxCodes` pixels. It is true, but far looser than LZW allows. A code cannot stand for a string longer than the table has grown by then. So a file of a few bytes can still announce millions of pixels, and the buffer is allocated and zeroed before decoding finds anything wrong.

A tighter bound follows from how the table grows. After a clear code, or at the start, the j-th code (counting from 0) adds one entry only one pixel longer than the string before it. So it stands for at most j + 2 pixels. The "+2" covers a code between the colour mask and the clear code, which reads two pixels from a table entry that was never written. That code is also at least as wide as the decoder's current width: init_code_size, growing with first_free + j - 1, capped at 12. And j cannot pass kMaxCodes, because a full table halts decoding until the next clear. So the best pixels-per-bit ratio is the maximum of (j + 2) / width(j) over j. By the comment I intend to write, that is about 341, or some 2700 pixels per byte. I compute this maximum in a small helper, `lzw_max_pixels`, by looping over j rather than hard-coding a constant, because it depends on init_code_size. Past the end of the data the decoder reads zero codes of one pixel each, at most one table's worth, so I add kMaxCodes + 2 to the bound. I do the product in double and truncate it, which errs only by a fraction of a pixel.

A picture that fits its data can still be too big for the machine. So I also call `io_image_size_possible` with `physical_memory_bytes()`, and `io_reserve_memory` under `message_name()`, before `alloc_buffer`. The check has its own message, so the two failures stay distinct. I add the same kind of check in two other places. In `read_whole`, `Ima.alloc` becomes `io_alloc_image`, which probably applies the same check to the target element type. In `io_read3d_gif` the three float planes are checked as one image three times as wide, before `Cube.alloc`. The other image readers are getting matching treatment, so the GIF path should agree with them.

The name fix is separate but belongs with this work. `gifname` searches the whole string for ".gif", so a path like "shots.gif/frame" is left without its extension. Checking only the file's own part of the path matches what the JPEG and FITS name helpers are moving to. I should still look at how `io_file_part_has` treats a name with no slash, and trailing separators.

There are edge cases to watch. The bound must stay generous enough for real, highly compressed pictures. A uniform image coded with full 12-bit tables is the extreme case, and the derivation is meant to reach exactly that ratio, not undercut it. For small init_code_size the width climbs early, which the loop handles. Overflow is not a concern: raster_bits_ is a long derived from a vector size, and the ratio is a few hundred.

Tests should pin down four things. A GIF that announces dimensions inside the old bound but past the new one is refused with the "larger than its data" message, before any large allocation. A maximally compressed uniform GIF still decodes. A header within its data bound but beyond memory gets the memory message. And `gifname` appends ".gif" when only a folder name contains it, and leaves "a.gif" alone.